When a prompt recording cannot be saved to the DataServer because the recorder is being closed, or because the program ends, it is kept only for that session and is lost when the program restarts. Kept recordings should survive into later starts. At start-up the user should be told which recordings are being held, and New Prompt should offer each one again so it can be saved or dropped. Without this, a user's recorded prompt disappears with no warning.

At present the kept recordings are a static vector of name and file pairs that frmRecord owns, with the files in Temp, so they end with the process. I am moving that store into its own module, modKeptRecordings, which persists the recordings in the program's data folder. KeptRecordings() will then return a copy of the vector rather than a reference, and frmRecord will drop its declarations and look recordings up through that module. The recorder then opens a copy of the kept file, and the kept file stays until the user saves it or lets it go. In frmConfig::InitConfig I want a new start to show what is waiting. If no sound device is found, the user cannot record or listen anyway, so I only log that recordings are kept and will be offered again once there is a device, and show no Recordings Kept box. When a device is present, I log the names and show an information box titled "Recordings Kept". It lists the names through MessageList and says that New Prompt offers each again, with Save storing it and Cancel dropping it.

The box is modal, so it has to be one more state in which every kind of program end still ends the program. The ProgramEnds test gains a "RecordingsKept" case that keeps a recording and then opens the configuration window, and it calls ForgetKeptRecordings between runs. A separate suite should check that the recording survives an end, that the next start names it, that New Prompt offers it under its name, that Save stores it exactly once, and that a recording the user lets go does not come back.